The update-feed check reads the backend's answer with no limit on its size, so an oversized or runaway response gets buffered in full. Real feed answers are only a few hundred bytes. The check should refuse anything far beyond that instead of holding it all in memory.

Right now ask_backend builds an authenticated GET with the feed timeout and the abandon cancel. It passes the request to account::send_for_answer with ReadBody::OnSuccess, so a successful answer's body is read with nothing bounding its length. The timeout limits how long the read takes, but not how much it takes in. The Linux self-updater's feed request is getting the same treatment through its own max_feed_bytes setting and a streaming read that stops past the limit.

For this path I'd rather not stream by hand. send_for_answer already owns the reading, so I'm passing it a byte cap, kMaxAnswerBytes (1 << 20). That constant sits beside kUpdaterLog so the channel endpoint can share it. send_for_answer needs a look to confirm it takes that argument and that going over produces an error. Otherwise a truncated body could get parsed as if it were whole. Once that holds, the existing "failed to reach" path reports it. Tests should cover a body just at the cap being accepted, one past it being refused, and a rejected status still reporting through refused_status_text.